The test `TovrandLookupBatch.ShowsProgressOnATerminalForFilesAndErasesIt` is flaky. On a slow machine, the batch lookup can redraw its progress display more than once before erasing it. The test assumes exactly one display followed by the erase sequence, so it fails on such runs. It should accept any number of redraws and still check that the display is finally cleared, so it no longer fails for timing reasons alone.

The current check takes the first "\r" after position 0 as the end of the only display. It treats everything up to there as the display width, confirms the display mentions "lines/s", and expects the rest of stderr to be exactly "\r", that many blanks, and "\r". When the progress line is redrawn, a second "\r"-prefixed display follows the first. That breaks the expectation about the remainder, even though the output is correct. I keep the fixed prefix check on "\r15.6 KiB of 15.6 KiB (100 %), " because every run still starts with it.

The fix is to anchor on the end instead. stderr must end with "\r", and the erase sequence starts at the "\r" found by searching backwards from the character before the last. I walk each "\r"-delimited segment before that point and require each one to contain "lines/s". Later displays may be shorter and padded with spaces, so each segment's width is measured up to its last non-space character. I take the maximum of these widths, because the erase has to blank the widest thing shown. The final expectation is then "\r", that many spaces, "\r". A single-display run still passes, since it is the one-iteration case.